When the Caches tab builds a cache-table entry for a volume that keeps a cache and the driver does not answer the rating query, the entry goes out with rating 0, as if the volume had no cache. Callers need to choose the rating sent in that case, such as one already held, so a failed query does not wipe it.

Today fillCacheEntry sets the rating to the query's result only when gigabytes is non-zero and queryVolume succeeds, and to 0 otherwise. That one 0 covers two different cases: no cache, and a cache whose volume did not answer. A caller sending a layout for a change, whose rows are probably built from entries the driver already holds, then overwrites a known rating with 0. I add a trailing ratingIfUnanswered parameter that defaults to 0. That leaves every existing call unchanged, and the header comment keeps the signature and the behaviour in step. I don't make the function look up the held table itself, because only the caller knows which rating is worth keeping.

I split the logic into an answered flag. A size of 0 still yields 0 without a query, whatever fallback is passed. A non-zero size with no answer yields the fallback. The layout-for-change code is leaving the driver module, so its new home needs a look to pass the held entry's rating. Tests should cover three cases: size zero ignores the fallback, an answered query wins over the fallback, and an unanswered query with a size returns the fallback.